When a player turns tracking off, the A/B test logic still searches for suitable experiments. A pending offer keeps being re-requested until its wait ends. Both send the player's identity to the gateway after they opted out. Once tracking is off, no offer request should go out.

Right now `searchSuitableExperiment` only bails out when the AB logic is stopped or an involvement is already stored. So an event seen after opt-out can still find experiments and start an offer. `requestOffer` likewise only checks `pendingOffer_` and `offerInFlight_`. A pending offer therefore gets asked for again until it expires, and each request carries the player's identity. I'll add a small `isTrackingOn()` that reads `projectService->getTrackingAvailable()` and gate both places on it.

For the pending case, simply returning early isn't enough. The offer would stay pending, and whatever is held back behind it would stay held until the wait ends. That probably includes sending the player's opt-out status. So instead of returning, I'll end the offer exactly as its expiry would, through `onOfferExpired()`, and log at info that it isn't requested again.

Tests should pin down two things. With tracking off, no new offer is sent and no re-request follows for a pending one. Also, an opt-out mid-wait ends the offer the same way an expiry does, so later sending isn't blocked.